The per-slice audio path spends needless time in its frame loop. The values handed in by the first steps of each slice, the channel set and the stretch, get reloaded after every store. This costs CPU on the audio thread. The inner loop should keep those values in registers, as the render step already allows, without changing what it outputs.

In processSlice, render is already marked forcedinline. Its comment explains why: as a call it would let the stretch and the channels escape, and the frame loop would reload them after every store. The two steps that produce those values, beginSlice (which returns an optional Channels) and tick (which returns a Stretch), are still ordinary member functions. If the compiler keeps them as calls, the values they return can probably still be treated as escaped, and the same reloads come back. I want all three steps inlined so those values stay local to processSlice.

Rather than repeat the justification on each declaration, I'm putting one comment above the group. It says that the steps which hand processSlice values are inlined into it, and why. The now-redundant sentence comes out of render's doc. Output must not change. This is purely codegen, so a test should check that the rendered audio is identical for a fixed input and parameters. A benchmark of processSlice is the real measure. I also need to check that forcedinline on out-of-class definitions still links, meaning the definitions probably stay in the same translation unit as processSlice.